The benchmark that compares our data layer with raw SQLite has two problems. Its list case only counts rows. If the layer turns values into results only when they are asked for, that case no longer measures what a grid showing every field actually pays. The run also prints raw times and leaves the reader to divide layer by raw for each pair, by hand, against our target of at most 1.15. The results also seem to drift from run to run for reasons unrelated to either side's work. I want a benchmark that covers the full-read case, prints the ratios directly (using medians when run with --benchmark_repetitions), and gives stable numbers.

Right now the file registers three pairs: RawLookup and LayerLookup, RawList and LayerList, RawInsert50 and LayerInsert50. main runs them through the default reporter. LayerList executes the 1,000-row select and calls only rs.recordCount(). That made sense when a recordset built every QVariant while reading. The recordset is now meant to keep the result as read and build values only when asked, which the round-trip test around field, value and rows is pinning down. Under that design, LayerList measures the fetch and skips the conversion. A ratio taken from it alone would flatter the layer.

I'll keep LayerList as it is, because it still measures the fetch on its own. Next to it I'll add a benchmark that reads all five columns of every row through rs.value(r, c). It will use the conversions a grid would use: toString on the id and name, toDouble and toInt on price and on-hand, toDateTime on expiry. Each result goes into DoNotOptimize, or into an accumulated length, so nothing can be optimized away. Both list benchmarks will share one SQL constant so they can't drift apart. The full-read benchmark is compared against RawList too. As far as I can tell, the raw side already pulls every column out of sqlite3 in its loop, though that body is worth a quick look to confirm it reads all the columns, so the comparison is fair.

For the ratios, I could write a small script that post-processes JSON output. A reporter built into the binary is simpler, and it means the number appears every time someone runs it. I'll subclass benchmark::ConsoleReporter so the normal table still prints. In ReportRuns I'll record GetAdjustedRealTime per function_name. When repetitions are on, I'll keep only the "median" aggregate and skip mean and stddev; a single run is stored as is. Finalize then prints each layer/raw pair, with the 1.15 goal in the heading. Two edge cases matter here. A benchmark filter can leave one side of a pair missing, so I'll print a pair only when both names are present. I'll also skip a pair whose raw time is zero, to avoid dividing by it.

The instability has a specific cause. Between runs, glibc trims the top of the heap back to the OS and mmaps large blocks, and whichever side's allocations land there pays page faults on its next iteration. That charges memory-system behaviour to one side instead of its actual work. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD high (64 MiB) with mallopt at the very start of main, before Qt starts up or any benchmark runs, keeps the heap resident. This ties the binary to glibc through malloc.h. That is acceptable for a Linux-only benchmark, but worth keeping in mind.

I'll update the header comment to describe the full-read case, the printed ratios, and the repetitions flag. main changes to construct the reporter and pass it to RunSpecifiedBenchmarks, and the new benchmark gets registered next to LayerList. The extra includes needed are cstdio, map and malloc.h.

There is nothing to assert in a benchmark itself. The correctness that the full-read timing depends on, namely that values read one by one match the rows read whole, including types, invalid dates kept as text, blobs, nulls and out-of-range reads, belongs in the recordset round-trip test, and that is where it gets pinned down. Here I just need to check that a plain run prints four ratio lines, that a filtered run prints only the pairs that exist, and that repeated runs print medians.